The virtual target can hang up once, after a set number of bytes, and then serving ends for good. A real board on USB serial can also be unplugged and plugged back in. When that happens the port goes away, a new device node appears, the board greets again, and its memory is still there. The host's reconnect logic needs a way to be tested against this.

The target should be able to drop the line after every N bytes it receives and come back, after a pause, as a fresh port. It should send the 0xAC greeting again, keep its memory and options, and have the link point to the new port.

Today the constructor makes one pseudo-terminal pair for the target's whole life. It opens the master with posix_openpt, gets the slave's name with ptsname_r, keeps one slave descriptor open in raw mode, and stores the path in a single port_path_ string. The only way to drop the line is hangup_after: on the Nth received byte the target closes the master and its own slave so the host's reads see the end of the line, and then serving ends. Nothing can bring a line back, so a host's re-open-and-retry path never gets exercised.

I want a replug_after option. On every Nth byte received on the current line, that byte is counted but not acted on. The link is removed and the master and our slave are closed, just as at a hangup. After replug_pause, which defaults to 500 ms and is cut short by stop(), a new pair is made and set up the way the constructor does it. The start 0xAC goes into it and the link is pointed at it. With wait_for_host, the order is the same as at start: link first, then the wait, then the 0xAC. The flood is not repeated. Memory, the decoder and the other options carry over, and any frame that was half received is forgotten. hangup_after still counts every byte since the start. A value of 0 makes no sense, so the constructor throws std::runtime_error for it.

The pair-opening code moves out of the constructor into a static open_line(master, slave) that returns the slave path, so the constructor and replug() share it. The hard part is port_path(). It returns a const reference that callers may keep, and now the path changes on the serving thread. So I keep every path in a std::deque, which keeps references to earlier elements valid when the thread appends. A reference handed out earlier keeps naming the old path for the target's whole life, and the accessor returns the newest one. These paths, the link and a replugged_ flag go under their own port_mutex_ rather than state_mutex_. A host process forked while the thread holds the logging lock must still be able to read the path. replugged_ tells start() that once a replug has begun, making the first link belongs to the thread. make_link and remove_link are called with port_mutex_ held. Fd gains release() so that descriptors can be handed over without being closed.

The header documentation has to describe all of this. That covers the behaviour summary, two new log lines ("replug after N bytes" and "replugged (sent 0xac)", the latter logged just before the 0xAC goes out), the link's lifecycle, the constructor's new failure, and port_path()'s new guarantee that it is safe to call while serving.

Tests should cover several points. With replug_after set, the host sees end-of-file after N bytes. A new, different port_path() appears after the pause and sends 0xAC. Memory written before the drop is still readable afterwards. The link resolves to the new port. An old reference still holds the old string. The flood is not resent. A combined hangup_after counts across replugs. stop() during the pause returns promptly. replug_after of 0 throws.